The client simulator always answers a hardware query with one fixed string, written as "CPU:.../RAM:.../HDD:256 GB/NET:...". That is not the "name=value;" form that real club clients send and that the server's hardware parsing expects. As a result, hardware tracking cannot be tested against the simulator. Tests need each simulated computer to report a realistic list that they can change between answers. Tests also need a way to make the computer announce itself again, as a client does when it restarts, so that a hardware change can be observed.

Today `answer` replies to "gethardware" with a hard-coded "RetGetHardware=CPU:Simulated CPU 2.4 GHz/RAM:8192 MB/HDD:256 GB/NET:Loopback N". The items are split by slashes and colons. The new hardware parsing splits items on ';' and names from values on '='. It would find no item at all in that string, so nothing is compared per component. I want each computer to have its own stored report. I build these reports in the constructor for `settings_.count` computers, in the "CPU=...;RAM=...;HDD=SIM-DISK-N;NET=Loopback N;" form. A per-computer disk name keeps the reports distinct. The reply then becomes "RetGetHardware=" followed by `hardware(computer)`.

A `setHardware` setter lets a test swap the list. The new list takes effect from the computer's next answer. I also add a `restart` helper that sends "restarting", so the server probably asks for hardware again. I index `hardware_` with computer - 1, like `silent_`. The getter uses `value()`, so an out-of-range index yields an empty string. Each entry ends with ';' because the parser only takes an item once it finds the ';' after it. Tests should pin two things. The default report should parse into four named items. After setHardware and restart, the next answer should carry the new list, and a changed HDD should show up as a replacement.